When an interrupted parcsn import is continued and the continuation then loses its line counter, the first run's row can be offered again as resumable. Resuming from its old line would re-store rows the continuation already wrote. A continued run must never be offered again.

Today `continuar` marks the old `simples_operacao` row 'I' and records the message, the line and the record count, but it leaves `so_remessa` in place. The new run takes over the remittance and counters. The trouble comes if the continuation loses its own counter, for example when inserts into `simples_operacao_linha` start failing. It then offers nothing itself, and the lookup for an interrupted run by sha256 can probably fall back to the old row, which still points at the remittance. Past that old row's line lie rows the continuation stored. Clearing `so_remessa` on the old row cuts that link at the source, so if the lookup checks the remittance, the continued row no longer qualifies. I still need to confirm that the lookup actually requires a remittance. The header comment on `continuar` should say the old row is never offered again.

For the test, I kill the first run at its 2nd stored line, leaving the interrupted line at 3. A trigger then raises an exception for any counter line above 5. I kill the `--continuar` run at its 5th stored line. Three debits should exist, and `RetomadaParcsn::interrompida` should return nothing for the sha. To pass the extra argument, `matarNaLinha` needs a way to accept more arguments.